In Auto mode, when ppdev exists for a parallel-port base but refuses us, the port selector falls back to direct I/O. The refusal can mean the node is closed to us, or that another program or the printer driver holds the claim. Under root, that fallback writes to a port the kernel driver owns. When ppdev is present and says no, the tool should use the virtual port and explain why, and should fall back to direct I/O only where ppdev is missing.

Today `select` tries ppdev first. If `opening.backend` comes back empty, it moves on to `allows(PortMode::Direct)` whatever the fault was. A root user whose ppdev claim is refused with ENXIO or EBUSY, or whose open fails with EACCES, therefore gets ioperm and raw writes under another holder's claim. I'd split the faults into two groups. NoKernelParport and NoDeviceNode mean ppdev isn't there, and direct I/O is still a fair fallback. Every other fault means the driver is there and said no. For those, I return Virtual with the tried steps, "using a virtual port instead" and the forced note, and I skip direct I/O entirely. I'm listing the two "missing" faults instead of enumerating refusals, so any new refusal fault, such as the claim timeout, lands on the cautious side by default.

The header comment on the selection order needs updating to say "direct I/O where ppdev is missing". The tests should pin three cases. With EACCES on open, ENXIO on claim and EBUSY on claim, no ioperm entry appears in the log and the route is Virtual. The advice text should mention group lp or another program. A held claim should also not block the caller. The timeout behaviour probably sits in the ppdev backend, and I need to check it there.